A few lines in the program's entry point run past the column limit the rest of the codebase keeps. These are the application description passed to the command-line parser, the "exit-when-shown" option declaration, and the help/version argument check. They should be wrapped to fit that width, and nothing the program does or prints should change. The aim is consistent formatting and keeping the formatter check quiet.

In `describeOptions`, the call to `setApplicationDescription` puts its first string literal on the same line as the call. That makes the line overlong. The declaration of `exitWhenShown` in `main` holds both constructor arguments on one long line. The lambda given to `std::any_of` fits three `strcmp` tests on its first line and leaves only the `-v` test for the second. The limit these lines break is probably the one the project's formatter enforces. I'll wrap them the way the formatter would: break after the opening parenthesis of the description call, move the description text to the next line, align the option's help text under its first argument, and split the four comparisons two per line.

This is whitespace only. The adjacent description literals still join into the same string. The option name and help text stay the same, and the early-exit condition still checks exactly `--help`, `-h`, `--version` and `-v` with the same `||` order. I'm not hand-wrapping in some other style, because that would just get reformatted. No test needs to change. It is enough that the build passes and that `--help` and `--version` print what they printed before.